The command-line schedule tool repeats by hand facts that the calculation and the window already hold. These include the input bounds and defaults in its help text, the list of extra-money amounts and its refusal wording, the ceiling on the minimum-payment percent, and the schedule's column titles, number formats and CSV field names. If any of these changes in one place, the tool silently drifts out of step with the window and the calculation. I want the tool's help, refusals, table and CSV to follow the single shared definitions, so all front ends agree without parallel edits.

Today the tool carries its own copies of everything. `UsageText` spells out "0 to 50000 (default 2100)", "0 to 36 (default 17.9)", "100 (default 2.5)" and the extra-money list "0, 5, 10, 15, 20, 25, 50 or 100" as literal text. `ParseArguments` checks `--extra` by searching `calc::ExtraMoneyChoices` and then writes the list out again in the refusal. It computes the percent ceiling as `std::max(calc::Decimal(100), calc::MinPmtPctFloor(...))` with its own constant 100 and formats its own "too high (at most %1)" message. `RenderTable` has a `kTitles` array plus local "#,##0" and "#,###,##0.00" patterns, one hand-written expression per column. `RenderCsv` hard-codes the header and a six-term concatenation per row. The schedule model in the window has the same duplication, and the calc library had its own `kBalanceMax` and `kAprMax`.

The shared pieces are being introduced in the calc layer: per-input rules with min, max and design value, a refusal builder keyed by message kind, an extra-money membership test and choices text, a percent ceiling function, and a column table giving title, field name, display format and field. So in this file I mostly swap literals for lookups. The help text becomes an `.arg` chain fed by two small lambdas, one for "min to max" and one for the design value. I print them through `normalized().toPlainString()` so trailing zeros don't appear. I still need to confirm that this reproduces "2100" and "17.9" rather than something like "2.1E+3".

For `--extra` I call the membership test and build the refusal from the shared choices text. That way the allowed list and the message can't disagree. I could instead keep iterating `ExtraMoneyChoices` here, but that array is leaving the payoff header, and the test belongs with the data anyway.

For the percent ceiling I use the shared ceiling function, which is the rule's max or the floor when the floor lies above it. The window applies the same bound. I also move the computation after `CheckPayoffInputs`. Right now the floor is computed before the balance and APR are validated, which means running the floor arithmetic on values about to be refused. After the check, only admitted inputs reach it. The refusal now comes from the shared builder, so its wording and decimals follow whatever the window shows. That may differ slightly from the old "at most %1" text with one decimal, which I need to verify.

For the table and CSV I loop over the column table, sized by a constexpr `kColumns`. For each cell I use `ScheduleValue` for the field and the column's display format, and I take the titles from the table, so "New Balance" comes from there too. The CSV header uses the field names. Rows mostly print `toFixedString(2)`, but the Pmt column stays an integer via `QString::number(r.Pmt)`. If I wrote it through the decimal path, it would read "1.00" and break existing consumers. That special case must stay explicit.

Tests should pin down several things. The help text should still show the current bounds and defaults. The CSV header should be exactly "Pmt,Balance,Payment,Interest,Principal,NewBalance" and Pmt values should stay integers. The table headers should match the window's, including "New Balance". A bad `--extra` should still exit 2 with the choices listed. A tiny balance at zero APR should get a ceiling raised to the floor instead of the rule's max. An out-of-range balance or APR should be refused with the balance or APR message before any percent message.